The GUID text buffer sizes are written as bare numbers all over the code. Callers and tests declare char arrays of 37 and 39 by hand to match what PLAT_GuidToText and PLAT_GuidToRegistryText write. These sizes should be named once, in the public GUID interface, and every caller should use the names. Then the buffers cannot drift away from the formatters without anyone noticing.

Right now PLAT_GuidToText takes char out[37] and passes 37 to Format. PLAT_GuidToRegistryText takes char out[39] and passes 39. The parser keeps its own kGuidTextLen of 36, which counts the 8-4-4-4-12 hex digits and four dashes with no braces. Callers repeat 37 and 39 on their own: vnUTIL_GuidToString, the preferences code (OpenPreferencesKey, SPPD_SavePreferences), SPW_WriteDriverChoice and the round-trip test. Each is a separate copy of the same fact, and nothing ties them to the formatter's limit. I am adding PLAT_GUID_TEXT_SIZE and PLAT_GUID_REGISTRY_TEXT_SIZE to the GUID header. Both function signatures and the Format calls will use them, and kGuidTextLen becomes PLAT_GUID_TEXT_SIZE - 1, so the parser takes its length from the same source. The header also needs a look to make sure the declarations match the new signatures.

Every caller listed above switches to the names. vnUTIL_GuidToString copies with sizeof text, so it follows the new size on its own, but the destination buffer it copies into still needs a check that it is at least PLAT_GUID_TEXT_SIZE. While in the driver-choice file, I am also replacing its local Lower helper with PLAT_LowerAsciiText. The existing BothTextFormsRoundTrip test already pins the exact output strings, and with arrays sized by the names it shows that the formatter fills them exactly.